The Serve routine in the loopback HTTP test server handles each route mode in a long switch whose cases repeat the same "send, then wait for the client to close" ending. I want it shorter and easier to read, with each mode still doing what the tests expect: full or truncated bodies, stalling after headers, resetting mid-body, dripping bytes slowly, and streaming endlessly.

After the headers go out, the switch on route.mode does this. Respond and TruncateBody send the body, half-close with shutdown on success, then call WaitForClose. StallAfterHeaders only waits. ResetMidBody sends half the body and resets. SlowDrip sends one byte per dripInterval while not Expired(), returning at once on a failed Send, then waits. Endless loops SendBody on a copy with generatedSize set to 1. Most cases end in WaitForClose, so I plan to handle the two that leave early, ResetMidBody and Endless, with early returns. After that, one branch covers SlowDrip and a single else-if covers the body-sending modes, skipped for StallAfterHeaders, and everything reaches one shared WaitForClose.

The slow drip loop is where behaviour moves. I am folding the Send result into the loop condition and dropping the Expired() check. The loop then stops only when the bytes run out or a send fails, and a failed send now falls through to WaitForClose instead of returning. I still need to check that WaitForClose honours the server's deadline and returns promptly on a dead peer. Otherwise a slow route against a client that never closes could hang. Any mode not named explicitly now takes the body-sending path, as Respond did. Tests should still check that each mode behaves as before.